When no voice is sounding and the input to the effects chain is essentially silent, the chain should stop sending out near-silent residue and settle to true silence. It should not do this while an enabled effect still holds an audible tail. The chorus has no way to report whether its delay rings still hold signal, so the chain cannot decide this for it.

Right now Chorus::reset zeroes ringL and ringR and also rewinds phase and writeIndex. Nothing in the chorus tracks how loud its rings are. The chain needs two things from it: a holdsSignal query and a way to clear leftover signal when it goes quiet. That clearing must not restart the LFO sweep, so I can't reuse reset. I'll move the ring clearing into a clearSignal that also clears a TailMeter, and have reset call it before rewinding phase and writeIndex.

For the meter, process feeds endBlock the larger of the two channels' input magnitude over the block, before the rings are written. holdsSignal then asks the meter with ringSize, so a loud sample counts as held until the ring could have overwritten it. Metering only runs when the chorus is enabled with at least two channels and one sample; otherwise process returns early, as it does now. A test should check that after loud input the chorus reports a held signal until about ringSize quiet samples have passed, and that clearSignal leaves phase alone.